Opening the flat list of all files in an archive needs to be fast, and the benchmark should show it: how many rows, how long until type names and icons are painted, and how many shell type queries that costs. The ratio column must keep its current values.

The unit test currently checks the free function ArchiveRatio directly. It expects 0 for 0/0, 0 whenever the packed size is at least the original (100,150 and 100,100), banker's rounding at the half-way points (200,199 gives 0 and 200,197 gives 2), and 67 for 3,1. I am reworking how the list gets its column data so that the all-files view fills quickly. As part of that, ArchiveRatio probably stops being a separately callable helper that this test can reach. The test block for it has to go, or the test binary stops compiling. The FormatAttributes and date checks around it stay as they are.

Those rules are still the contract for the ratio column. So wherever the ratio is computed now, it still needs a check that pins them down. That means zero for empty or non-shrinking entries and round-half-to-even, not round-half-up, which is easy to break. In the benchmark I time the switch to the all-files node, repaint so that type names and icons are really resolved, and print the count of TypeCache queries alongside the row count. That keeps the cost visible.